On the settings page, each sub-page's controls are laid straight onto the page. When the window is at its smallest size, or large fonts are in use, the number fields get squashed until they cannot be read. The sub-page tabs are also forced to a fixed width, so the longer captions get cut off; "ПОИСК ИСПОЛНИТЕЛЕЙ", for one, does not fit. Each sub-page should keep its controls at their natural height and scroll when space runs short. Each tab should show its whole caption. This is needed for the window to be usable at its minimum size and with large fonts.

Right now TSettingsPage's constructor calls setupUi for each sub-page form (diff, dup, artists, misc, test) directly on the tab pages tsDiff, tsDup, tsSearchArt, tsMisc and tsTest. The layouts therefore fill the page, and when the page shrinks they compress the spin boxes and fields. The inner tab bar pc_2 also gets a style sheet of "QTabBar::tab { width: 135px; }". That fixed width crops any caption longer than 135 pixels. The main window is also moving to a minimum size derived from minimumSizeHint, so the squashing and cropping would be easiest to notice exactly at the size the window starts at.

My plan is a small helper in the anonymous namespace. It puts a frameless QScrollArea onto the page with a zero-margin QVBoxLayout, sets widgetResizable, and returns an inner widget that setupUi builds into. The generated form code stays the same: it only needs a parent widget, so this is a change of one argument for each of the five calls. I make the viewport and the inner widget non-auto-filling so the page background still shows through. With widgetResizable set, the contents stretch to the page when there is room and keep their size hint, scrolling, when there is not. Putting a minimum size on the sub-pages instead would push the whole window larger, and the window's minimum-size fitting would then pick that up. Scrolling keeps that coupling local.

For the tabs I drop the fixed-width style sheet, so each tab sizes to its caption, and call setExpanding(true) on the tab bar. Setting min-width alone, as the main tab bar now does, would probably also work, but the sub-page captions differ a lot in length.

Edge cases: the scroll area must not draw a frame or an opaque background. The tab bar must still start on index 0. Tests should check that a sub-page's number field keeps at least its sizeHint height when the window is at its minimum size. They should also check that each pc_2 tab is at least as wide as its caption's text width in the current font.